The data store mishandles several situations in ways that can quietly lose or expose shop data. An emptied data file is treated as a new shop and filled with fresh tables. A file with no tables at all is not clearly refused. Side opens of the file, such as reports, backups, the instance lock or the free-space check, may drop SQLite's locks, so another program can fold in and delete the journal. A stale instance lock blocks startup. Some texts are stored altered. Files holding customers' data can be readable by others. Each of these needs to be handled correctly.

Today `Database::open` rejects a file for its header only when `info.size() > 0 && !hasSqliteHeader(path)`. A zero-byte file slips through, and the open creates the five tables in it. The old `zeroByteFileGetsTables` test pins exactly that. An emptied file is far more likely a shop whose data was wiped by a bad copy or a full disk than a new shop. Filling it silently hides the loss. I want a 0-byte file refused as `Kind::Damaged` with the text "O arquivo de dados … está vazio (0 bytes)", for read-write and read-only access alike. The file must stay at 0 bytes and nothing else may appear in the folder. Only a missing file means a new shop. An SQLite file with no tables, whatever its user_version, is damaged too, with "não contém nenhuma das tabelas do programa". So the damaged-file data test loses its `!bytes.isEmpty()` guard, gains those rows, and checks that the folder still holds only Fenwaurda.mdb.

The lock problem is subtler. POSIX record locks belong to the process, and closing any descriptor of a file drops every lock SQLite holds on it. A backup, the free-space check, the instance lock or a second connection that opens and closes the data file can therefore release our locks. Another process, the sqlite3 tool for instance, would then see the WAL as abandoned, fold it in, delete it, and miss whatever we write afterwards. Probably the fix is to track which files this process holds a connection on and never read them through a descriptor of our own while one is open. Tracking per file is simpler than routing every caller through one shared descriptor. The test needs a real outside process. The binary re-runs itself with `--count-child`, opens the file, counts customers and closes it, the way the sqlite3 tool would. For each opener I add a customer, check the outside count, add another, check that the -wal file still exists, and expect the outside count to be 2.

The instance lock must judge what is in its way. Empty, garbage, truncated content, a dead pid, a live pid that holds no flock, or another machine's record on this disk that nobody holds: all are taken over, and the file then starts with our pid. When a live process holds the flock, the message names the program, pid and host. For another computer it also says to close the program on that computer, and the file stays byte for byte. I get a real dead pid by forking a child that exits at once, and I simulate holding with `flock(LOCK_EX|LOCK_NB)` on a separate descriptor.

For text, SQLite drops a leading U+FEFF and turns U+FFFE, U+FFFF and lone surrogates into U+FFFD. Storing them would silently change a customer's name. A leading BOM could even make "Ana" match a lookup. Such text must be refused with "O texto do campo Nome não pode ser gravado", naming the code point and saying "Nada foi gravado". Valid pairs, an inner BOM, U+FFFD and U+FDD0 must round-trip exactly, which I check by hex. I test both direct and non-direct cursors.

Customer data should be readable by the owner only, whatever the umask. The data file, -wal, -shm and backups should be 0600, and files made earlier at 0644 should be tightened when the store opens. `platform::createDataDir` should make the per-user folder 0700 and leave a stricter 0500 alone. It should not touch the program's own folder or the parent folders. I point XDG_DATA_HOME into a temporary folder so the test stays isolated, and I restore the umask and environment at the end.

The UI tests that relied on a junk file at startup are going away. They need the same `--count-child` helper in their own binary.